The system class header only forward-declares db::Connection, yet it holds QPointer<db::Connection> members. Code that includes it and works with those connections can fail to compile on the incomplete type. The header should compile on its own. Long member lines should fit the project's column limit.

The header forward-declares db::Connection in the db namespace alongside ClientDataSet and Query. It then declares m_connPrincipal, m_connConsulta and the other connections as QPointer<db::Connection>. QPointer turns its stored QObject into T with a static_cast, which needs the complete type. So any inline use of these pointers, or any caller such as new code that passes Sistema()->connPrincipal() on to a query, probably depends on each .cpp having included db/Connection.h first. I'd rather include db/Connection.h in the header and drop the forward declaration than make every caller remember it. ClientDataSet and Query stay forward-declared, since only Connection sits inside a QPointer here.

The m_conn* and m_dm* member lists also run past the narrower column limit now used elsewhere, such as the destructor loop and ConfigurarConexoes. I rewrap them with the same members in the same order. A test is simply that a translation unit including only this header and using a connection pointer compiles.